The Window, View, Print and option-dialog functions cannot run against the headless frame that the behaviour tests use. The frame port has no way to arrange document windows, show or hide the toolbar or status bar, print, or open the frame's own dialogs (editor options, colours, keyboard, font, about and similar). I want the headless frame to support all of these so tests can drive them, script the user's reply and check what was asked.

The Frame port is gaining four operations: arrangeWindows, showBar, print and showFrameDialog. HeadlessFrame has to implement them or it no longer compiles. Right now it records each call as a FrameEvent and answers dialogs from its script. I follow the same pattern. FrameEvent gets new kinds (Arrange, Bar, Print, FrameDialog), a generic int value for the enum, and a visible flag for bars. Arrange and Bar only record the call, since no reply is involved.

Print and showFrameDialog ask the user something, so they take their reply from the answerNext script through takeReply. A reply only counts when the front of the script is not an Open or Save reply. That way a queued file-dialog answer is not used up by the wrong dialog. With no usable reply the call counts as unexpected and is treated as Cancel. Yes accepts; anything else cancels. Print returns 0 pages on cancel and m_printPages on accept. That count defaults to 1 and is settable through printPagesOnAccept, so tests can check page reporting without a real printer. The unexpected-reply description names the frame dialog by its number, which keeps failures readable.

Tests should pin down several things. Arrangement and bar calls are recorded with the right value and visibility. An unscripted print or frame dialog is cancelled, returns 0 or Cancelled, and shows up as unexpected. A Yes reply returns the configured page count or Accepted. A pending Open or Save reply is not consumed by these calls.